When a second copy of the program is installed somewhere like /opt alongside a system install, it reads the system's bundled data instead of the data it shipped with. Each install should use its own data, with the user's own folder still taking precedence.

Today `RunningProgramFolders` builds the share list from the `QStandardPaths` AppData locations and appends the install's own `../share/velmar`, relative to the executable, last. `ChooseProgramFolders` walks the executable folder and then that list, and takes the first folder containing `PORTI.TXT`. So on a machine with a system install, an /opt install finds the system copy first and never reaches its own data.

The fix is to order the list rather than filter it. The user's writable folder goes first, so data placed there wins. The install's own share folder comes next, and the standard locations follow as a fallback. I use `QDir::cleanPath` so the path carries no `..`. The user folder probably also appears among the standard locations, which is a harmless duplicate.

Alongside this, `ChooseProgramFolders` should only pick the executable folder when the data is actually there or nowhere else, not merely because the folder is writable. The header comment needs updating to match, and the map tool should also look for `share/velmar` above itself. Tests should cover two things. When two share folders both hold data, the earlier one is chosen. A writable executable folder without `PORTI.TXT` falls back to the user folder when a share folder holds it.